Iterating over every match in a long text, where each search is given the rest of the same target, is slow: each search checks the text's characters again from scratch. Successive searches over one unchanged text should reuse what was already read, with identical results.

Today `OnePassMatcher::Search` forgets what it knows about the text whenever `text` differs from `knownText_`. In a loop that starts each search at a later point, `text` changes every time, so all the reading is repeated. `IsKnownWellFormed` also declines to read ahead when `searchFrom_ == knownText_`. That guard is deliberate: a caller that gives each search its own text would pay for reading ahead on every search. The matcher cannot tell the same text apart from a different buffer at an overlapping address. So I want the caller to declare it with a `SearchOnward` flag, and not try to detect it. The match-each loop sets the flag and resets it on the way out, including early returns. `CompiledExpression` passes it on only when `own_` exists.

With the flag set, the known state carries over only under narrow conditions. The encoding is Shift_JIS, `end` is unchanged, and the new `text` lies after `knownText_` and no further than `knownUntil_`. It must also begin at a character start, because Oniguruma steps back over the text before `from`. In every other case the state resets or carries over as before. Tests should check that matches found with the flag equal those found without it, and that the flag is cleared after the loop.